The input-window test table walks every key and mouse row against the main, setup, history and live windows, but the new change-journal window, opened from the main window with Alt+D, has no rows at all. Regressions in how it closes or handles shortcuts would go unnoticed. I want the journal window covered like the others. Esc, Alt+A and the close button should close it. F1 should still reach the main window's connect toggle. Minimise and restore should leave it open. The test must read an empty journal, never the user's real data directory.

The test drives a table of rows. Each row names a window from the Win enum, a key or mouse sequence, and the expected outcome per column. The Desk fixture builds the relay and the windows for one column, and the run loop resets state between rows. It hides setup and history, reconnects with F1 if needed, activates the main window, then opens the target window with its shortcut: A-n for setup, A-h for history. Win today knows only Main, Setup, History and Live. The comment on Desk still speaks of "the four windows". The journal window the fixture already owns, `journal`, is never exercised.

Adding Journal to the enum means WindowName needs a "journal" case, and the Desk's window lookup needs to return &journal. Both switches are exhaustive, so skipping either would probably draw a compiler warning. In the loop, the journal has to be hidden along with setup and history, or a journal left open by one row leaks into the next. It also needs an "A-d" step from main, next to the A-n and A-h ones. The comment can just say "the windows" so it doesn't go stale again.

The harder part is what the journal reads. Left alone, it would probably resolve XDG_DATA_HOME from the real environment and list whatever the developer's machine holds. That makes results depend on the host. The journal object exposes an Environment hook, so I give each Desk a QTemporaryDir and have the hook answer XDG_DATA_HOME with that path and nothing for other names. Mutating the process environment with setenv would be global and racy across columns. The hook keeps it per fixture. The lambda captures the path as a std::string by value, so it does not depend on the QTemporaryDir member's lifetime in a dangling way. The dir lives as long as the Desk anyway. The directory starts empty, so the window shows an empty journal. That is also a deliberate case worth pinning: whatever the window shows when the list is empty must not break key handling.

For the rows, I want the behaviours that matter for a tool window. Esc closes it, and so do A-a and the title-bar Close. F1 while the journal has focus must still toggle the connection, so the expected state is "open, disconnected". Minimise/restore must leave it open. The service column stays empty, matching how other rows are written when the outcome doesn't differ.

The test should then pin down a few things. Alt+D makes the window visible and activatable. Each row's final state string matches in every column. No row depends on data outside the temporary directory. If the journal later grows focusable controls, Tab rows can follow. For now these five rows cover the close paths and the pass-through of F1.